Counting and splitting UTF-8 characters lives in the ANSI code-page module. Code that only needs a character count or a per-character split, such as the bytes test and the PATH length message, must depend on that module to get it. These plain UTF-8 text helpers should live in their own home.

Today Utf8Chars in the ANSI text module returns a vector of string_views, one per character. A byte that starts no valid sequence counts as one character. Callers that only want a count build that whole vector and take its size. The bytes test does this for the ciphered text. So does ShowPathEntry for the PATH length, and AnsiChar for its single-character check. The module also keeps a private TrimSpaces. I am moving these helpers into a separate chars header. It offers SplitChars for callers that walk the pieces (the hex helpers, Encrypt, Utf16LeBytes) and CharCount for callers that only count. This header is better than a re-export from the ANSI module, because it drops that include from files that never touch the code page. Since Utf8Chars is removed from the ANSI header, every caller must switch over.

Edge cases need care. Utf16LeBytes now decodes a piece only when Utf8SequenceAt covers the whole piece, and anything else becomes '?'. The ANSI test should pin that down with a stray 0xFF and a truncated sequence. The bytes test keeps checking that Encrypt keeps the character count. The trim callers now wrap TrimSpaces in std::string, which suggests the new version probably returns a view.